The source dropdown always shows its entries in English: "Browse for names", "Generate names", "Yahoo Search", "Google Search", the word lists and "Custom List". This holds even when the rest of the interface is being made translatable. Translators should be able to pick these captions up and users should see them in their language. Code that looks up a source by its caption or keeps track of the chosen source must keep working whatever language is active. The saved last-source setting and each source's word-list file and position key must behave exactly as they do now.

Today `sourceCatalog()` builds a static `QList<SourceInfo>` whose `caption` fields are plain `QStringLiteral` English strings. `sourceCaptions()` hands those strings straight to whoever fills the dropdown, and `sourceNamed()` finds an entry by comparing `info.caption` with the string it is given. The caption does two jobs at once: it is the text the user sees and the key used for lookup. That is why it cannot simply be translated in place.

I cannot wrap the captions in `tr()` inside the static initializer. These are free functions with no QObject context. The table is also built once, on first use, which could happen before a translator is installed or before the language changes, and then the table would hold whatever language was active at that moment. So I will mark each caption with `QT_TRANSLATE_NOOP` under the context "sources::SourceCatalog". lupdate extracts the strings, and the table keeps the untranslated source text. That makes `caption` a `const char *` rather than a `QString`, so the `SourceInfo` declaration in the header has to change to match. Other users of `caption` need a look to see whether they relied on it being a `QString`. Translation then happens at the point of display: `sourceCaptions()` calls `QCoreApplication::translate` with the same context string, which is why the file needs `QCoreApplication`. The context literal must match exactly in the markers and in the translate call, or lookups silently fall back to English.

`sourceNamed()` keeps matching on the untranslated key by comparing `QLatin1String(info.caption)` with the argument. That is fine because every caption is plain ASCII. A caller that passes the text it read back from the combo box will stop matching once a translation is active. So any code that identifies a source by its displayed text has to move to the index. `SourceSelection::currentSource()` now returns `Source(currentIndex())` instead of `currentText()`, and `searchChosen()` compares against `Source::Yahoo` and `Source::Google`. Other callers of `sourceNamed()` probably deserve the same check. The saved "LastSource" value is already an index, so settings written by older builds stay valid.

The order of entries, the file names and the position keys such as `customPositionKey` and "YahooWordNum" are untouched. Index-based code therefore still lines up with the catalog, and position storage keys remain English, as they should.

A test should check three things. First, that `sourceCaptions()` returns one entry per catalog item, in catalog order, and with no translator installed equals the English captions. Second, that `sourceNamed("Custom List")` and the other English names still return the right entry, while an unknown string returns `nullptr`. Third, that with a test translator installed for the "sources::SourceCatalog" context, `sourceCaptions()` yields the translated text and `sourceNamed()` with the English key still resolves.